`zrtool show --json` builds its output by gluing strings together in the report code. Quoting is done by hand, and some values are pasted in as ready-made literals. A wrong literal or a missed escape would produce invalid JSON, and nothing would flag it. I want the JSON form produced by a proper JSON writer and kept apart from the human-readable report. It should hold exactly the same keys and values as today. It should also gain a top-level `"format": 1` so scripts can tell which layout they are reading. The output must stay on one line.

Right now `RadioJson` assembles the whole object by string concatenation. It quotes serial, version, channel frequencies, tones and power with `JsonQuote`, and that helper escapes only `"`, `\` and control characters below 0x20. Settings come from `SettingJson`, which returns the literal text to paste in: "true"/"false", "2.5"/"5", or `std::to_string` of an integer. The signalling array goes through `JsonValue`. That function quotes Text fields, writes `null` for Null, and passes every other kind through verbatim as "integer, decimal and boolean literals". Every one of those passthroughs is trusted blindly, so one bad value would silently corrupt the document for any script reading it.

My plan is to move the JSON form out of this file into its own report module built on a real JSON writer. Probably that writer is Qt's JSON classes, since the tests already use them. Patching `JsonQuote` wouldn't fix the deeper issue, which is that the data model hands over pre-rendered text. So `SettingJson` should stop returning a string and return a small typed value instead: either a flag or a number in the key's unit, so Kilohertz becomes 2.5 or 5.0, and PlHertz, Decibel and the default become doubles. That removes the need for `<cstdio>` in the settings file and for the `signalling_view.h` include here. After the move, this file keeps only `RadioText`, `Pad` and the checksum lines. The header drops the `RadioJson` and `JsonQuote` declarations, and its comment should point to the new home of the JSON form. Any other caller of `JsonQuote` still needs a look.

There are edge cases to carry over exactly. `tx_mhz` and `power` become null when their strings are empty. `rx_signalling` and `tx_signalling` map "none" text to 0 via `IsNoneText`, and otherwise use `std::stoi`. Channel numbers are 1-based up to `channelsShown`. `checksums_ok` comes from `CheckImage(image).allHold()`. Signalling entries keep their slot, type and fields as one object each. Returning "{}" when decoding fails also needs an equivalent in the new code.

A writer will choose its own key order and spelling of numbers, so 5 might print differently. The golden files can no longer be compared byte for byte for `show --json`. The golden test should instead parse the output, require that it parses cleanly, ends in "}\n" and holds exactly one newline, and check that "format" equals 1. It should then compare the rest of the object with the golden object after dropping "format", since the older files lack it. The text, check and diff outputs still compare byte for byte.

For the settings table test, I'll replace the string expectations with checks on the struct. SysDev's number should be 2.5, Vox should be a flag that is set, Lights should be a flag that is clear, and MicGain should read 3.